The front-office tests build their expected log and news text by chaining std::string additions such as "$" + FormatThousands(...) + " per year, for " + .... Elsewhere in the codebase, screens and tests now build these strings through one shared text-joining helper. These two tests still use the old style, so they read differently from the rest and can drift when the helper's conventions change. The tests for the final-year pitcher extension and for free-agent signings should build their expected strings the same way as the rest of the project. The checked text must stay exactly the same.

Today the extension test for a final-year pitcher builds a money string by hand. It starts with "$", then adds FormatThousands of ExtensionSalary, " per year, for ", the years from std::to_string, and " years.". It then searches TransactionLog() for the signing line plus that money text, and searches ltrans.txt for the team-prefixed line, the money text and two newlines. The free-agent test does the same with "1     $", the formatted salary and " per year, for 1 year.". These concatenation chains are the kind of code that other files are moving to JoinText from records/TextJoin.h, so I'll include that header and rewrite the chains as JoinText calls.

I'll keep the existing "$" literal plus FormatThousands and not switch to DollarText from records/MoneyText.h, even though the free-agency test and the contract screen now use it. For these two strings the literal shows the exact expected format. Switching would also mean adding another include, and in the free-agent case the dollar sign sits inside the "1     $" prefix, so it would have to be split out. The adjacent string literals "…extention,\n" and "1       " still merge at compile time into one argument, so the ltrans text keeps the same spacing. The misspelling "extention" has to stay exactly as it is, because the searches look for that text.

Nothing about behaviour should change. The assertions that ExtensionSalary equals Salary plus RoundToHundred of 2% and that ExtensionYears matches stay as they are. The second search in the free-agent test uses a single literal and needs no change. The test is right if both cases still find the same substrings, meaning JoinText gives back a plain concatenation with no separators. That is worth checking in the helper itself.